Several places decide separately whether the night keeps the PC awake and why. The keep-awake line, the sleep refusal for the system's query and the countdown's refusal each re-derive whether a woken-for recording or a wake due within the margin holds the machine, and which start time applies. They can disagree. I want one reason, with its recording start, used by all of them. Where both a woken-for recording and a wake within the margin apply, the woken-for recording should win.

Today HoldsSystem returns only a bool: awaitingRecording, or RecordingWithin the margin. Hold() then works out the awaited date on its own. It uses awaitedLocal when awaiting, and otherwise the start of RecordingWithin. OnCountdownArmed checks RecordingWithin again to set recordingSoon. The query paths build their state through SleepStateOf without any margin check. So the reason and its date are computed in three shapes. I'll make HoldOf return the reason text, whether it is dated, whether it refuses the system's query too, and the local start. HoldsSystem becomes "why is non-null", and the callers read from it. Having every caller keep calling RecordingWithin would leave the precedence implicit.

The precedence has to be explicit. Awaiting comes first: it refuses the query and carries awaitedLocal, even when a wake is also due within the margin. A margin-only hold is dated with the wake's localStart and does not refuse the query. The test should cover four cases: idle with no hold and an unset start, awaiting alone, the margin alone, and both at once. In each case it should also check that HoldsSystem agrees with whether a reason is set. SleepStateOf leaves this file, so the step needs a replacement that also takes the inputs (probably SleepStateNow). That still needs a look.